Several functions each make their own 32-bit wrap-around arithmetic, through hand-written unsigned casts or local helpers. Examples are the random draw threshold, the pulse countdown, counters, timeouts and beat trackers. Behaviour at the ends of the range should stay exactly the same, but it should be expressed one shared way so it reads clearly and stays consistent.

In this file, randomDrawSucceeds multiplies the truncated probability by 100. It does this through an explicit std::uint32_t temporary and a cast back to std::int32_t. RandPulseFct::evaluate decrements remaining with a double cast through unsigned. Both are there so that overflow wraps instead of becoming signed-overflow undefined behaviour. The same idiom is repeated as local wrappingAdd or wrappingIncrement helpers in the counter, timeout and beat files, and inline in RandIntFct and FactorialFct.

I'm putting wrappingAdd and wrappingMul next to truncToInt32 in the shared numeric header. Each call site then names its intent, and the per-file helpers go away. A single wrappingIncrement would not cover the multiply, the negative delta or the variable step used in PingCounterFct, so taking a general add and multiply is the better fit. The results must stay bit-identical. The decrement of remaining at INT32_MIN must still wrap to INT32_MAX, and a probability whose product exceeds 32 bits must still wrap before the comparison with rand() % 10000. Tests should pin those boundary values and the factorial results near n = 33.